Empty paragraphs that sit outside any table, anywhere after the start of the document, are wrongly handled as possible table placeholders rather than ordinary paragraphs, so blank lines in the exported output can be lost or mishandled. They should be written like any other paragraph. Only the document's very first empty block should still get the placeholder treatment.

In TableWriter::enter, with no open levels, I skip past tables that end before the block's position and return Same when the block lies outside the next table. Today that early return is guarded by maybePlaceholder, which is true for any block of length 1, that is, any empty paragraph. So every empty paragraph outside tables falls through to the table-tracking logic below. That logic is probably meant for the empty block a document is forced to keep at position 0 when it begins with a table. Ordinary blank lines elsewhere have no business there.

I'll compute an explicit outside flag and return Same when the block is outside and either its position is above 0 or its length is above 1. That keeps the one real placeholder case, an empty block at position 0, on the old path. I prefer this to dropping the placeholder check entirely, which would likely break documents that open with a table. The inside-table branch stays as it is. A test should pin down three cases: blank paragraphs between text and around tables are kept, a document starting with a table still exports correctly, and a document starting with an empty paragraph and no table behaves sensibly.